The same do-nothing search timer, a class with empty start and stop methods, is written out separately in the command-line main and in several test files. I want one shared version next to the search timer interface, so every front end and test that drives the search itself uses the same thing.

Today the command-line main defines a file-local NoTimer class deriving from vqr::ui::SearchTimer. Its StartSearchTimer and StopSearchTimer do nothing, because the command line waits for the device in its own loop. Identical copies live in the hidraw test, the workflow test's SearchAndUnplugTest fixture, the CLI device-notice test and the language flow test. That is five copies of one idea, and a change to the SearchTimer interface would have to be made in every one of them.

I'll add a final NoSearchTimer beside SearchTimer in the ui header. Its comment will say it serves a front end that drives the search itself and tests that call Probe() and the unplug handler by hand. Each local class then goes, and each user switches to ui::NoSearchTimer. In main I keep the comment explaining why the command line needs no timer, and move it to the declaration. Behaviour does not change, so the existing tests should pass as they are. The build itself confirms that no leftover use of NoTimer remains.